The teacher cannot choose how many times one device may start the same test on the classroom server. The teacher should be able to set this bound in the server settings, or turn it off, and have it saved and applied to the running server.

Today the database settings class holds the server kind and the cloud settings, plus the classroom port, listen address and public address. It has no value saying how many attempts the classroom server allows one device at one test. So the settings dialog has nothing to edit and the launcher has nothing to pass. I add an int field with a getter and setter. It defaults to 3, is capped by a shared maximum of 1000, and 0 means no bound. That convention fits a spin box whose minimum shows special "no limit" text, so I avoid a separate checkbox or a nullable value.

I keep the constants next to TServerKind so the dialog, the load and save code and the launcher all use one range. Loading has to reject values that are out of range or not numbers and keep the default in those cases. Saving writes the value under "classroom/attempts". The launcher passes "--attempts" to a fresh server. A server that is already running gets the value through a PUT, so the teacher's setting wins. Tests should check that the settings default to 3, that loading a stored 0 or 1000 keeps it, and that loading -1 or 1001 falls back to 3.